The interpretation-text editor hand-builds its own grid, navigator and memo, and it needs a separate binding call after the data module exists. That duplicates the layout that other memo-style maintenance editors need. It should use the shared memo-editing behaviour so the editors look and act alike with less code to maintain.

Right now TForm_bdanaliz derives from ui::Form. It forward-declares ui::DBGrid, ui::DBMemo and ui::DBNavigator and exposes DBGrid1, DBNavigator1 and DBMemo1 as public members. It also has a BindData() method that wires them to the data module once that module exists. The layout is grid on top, long text below. It is probably the same in other editors that show a table with a memo field, and each copy carries its own binding step that callers must remember to make.

I'll make the form derive from TMemoEditor in maintenance/MemoEditor.h, which owns the grid, navigator, memo and the binding. This header then keeps only the constructor. Every caller of BindData() and every direct use of DBGrid1, DBNavigator1 or DBMemo1 still needs a look. They must switch to whatever TMemoEditor provides, and the .cpp must pass the right table and field to the base. A test should check that the form still shows the current view's rows and that the memo follows the selected record.